A peer that trickles its message text, sending a byte every so often, is never idle, so today it can hold a session slot indefinitely during DATA. The message text should have to arrive in full within a bounded time tied to the idle timeout, however the peer paces it. Sessions closed for inactivity or for a too-slow message should be reported to the listener's owner with the reason, so operators can see why slots are being lost.

Right now the session's Data handler replies 354, builds a TSmtpDataReader over the channel and calls Store. Every read the channel makes waits at most FIdleTimeout, but each byte that arrives starts the wait over. A trickling peer therefore never runs into a timeout. When any read does end with a non-Line result, Goodbye closes, sending a 421 only after a timeout or a stop, and nothing records whether the cause was plain idleness or something else. I want the channel to take an absolute deadline, with Fill waiting at most the smaller of the idle timeout and the time left until that deadline. That keeps the reader and Store as they are, and it is simpler than counting bytes or checking elapsed time inside the reader. In Data I set the deadline to now plus kDataTimeouts idle timeouts right after the 354. Once Store returns I check DeadlinePassed and then lift the deadline at once with TimePoint::max(), so later command reads are not cut short.

The end of the session needs a reason recorded in FEnd. If the reader ended with Timeout and the deadline had passed, it is SlowData. Otherwise Goodbye marks the Timeout as Idle, but only if nothing more specific was set earlier. A stop or a lost peer leaves it as Other. The server reads End() after Run and passes a notice through the new handler. Tests should cover several cases. A peer that trickles message text is closed with 421 after about three idle timeouts, and End() gives SlowData. A peer that stalls entirely gives Idle. Normal commands after a completed message are not affected by the deadline.